The favorites list keeps each row as raw text cells, and the scheduler works out a row's frequency by parsing the Updates text again on every tick. Every caller that needs a frequency, a last-updated time or the changed mark has to parse strings on its own. Rows should hold real values instead: a frequency, a time or never, and a mark. The schedule rule should take the frequency a row already has. A hand-edited file must still save back byte for byte.

Today ScheduledFrequency takes the Updates cell as a QString. It calls FrequencyFromCode on that text and falls back to `previous` when the result is FREQ_NONE. CheckScheduler::startTick passes m_list.text(row, FavoritesList::Updates) into it, so every tick parses every row's code again. The bookmark export and makeRun/saveStates also index string cells of FavoritesList::Row. Because the list is being moved to Favorite values with address, frequency, lastUpdated and changed fields, the parse should happen once, at load. The schedule function should then only decide between a row's own frequency and the one before it.

I could keep the string overload alongside an int one, but that leaves two ways to ask the same question and invites callers back to text. So ScheduledFrequency takes an int frequency. startTick passes m_list.at(row).frequency. The header comment now states the rule in terms of FREQ_NONE. Anything else that still calls it with a string needs a look. The first-snapshot report moves from stamp strings to QDateTime, with an invalid time meaning never.

The unit test must still pin the same table. "H", "D", "W" and "M" take their own frequency. Lowercase "h", " D" with a leading blank, an empty string and "X" all fall back to `previous`, including a `previous` of FREQ_NONE. Routing each code through FrequencyFromCode in the test keeps both the parsing and the fallback covered together. The expected results do not change.